When the browse window closes and even a forced (detached) unmount fails, for instance because fusermount3 is missing, the window keeps the person stuck instead of closing. After a failed detach the window should close anyway, with leftovers cleaned up later.

Today FormClose calls Mount->Unmount(detach_, message), resets detach_ to false, and releases the mount only if the result is UnmountResult::Done. Otherwise it falls through into the rest of the function, which probably reports the failure and keeps the window open. That is fine on an ordinary first attempt. But if detach_ was set, the user has already asked for a lazy unmount, and when even that fails there is nothing better left to offer. Prompting again just traps them in the window.

I will read detach_ into a local with std::exchange so it is still known after the reset. If the unmount fails while detaching, I will call Mount->End() to stop the mounting process, which unmounts if anything can, then reset Mount and return so the window closes. A failed non-detached unmount should keep its present path. A test should check that a failing detached unmount ends and releases the mount, and that a failing plain unmount does neither.